The symmetric column design gives steel areas that do not hold up against a hand check. For small eccentricity, it takes the compressed depth from an empirical formula and then satisfies only the moment equation. The force balance, and the stress in the far steel, are never enforced, so the section it returns is not in equilibrium. The accidental eccentricity added to M/N also uses max(h/30, 1 cm). It should be h/25 with at least 2 cm for sections 25 cm deep or more. Both results need to follow the design rules so engineers can trust the reinforcement they are given.

Today `SymmetricColumnSteel` sets e0 = M/N + max(h/30, 1). It splits cases on x = N/(Rn b) against alpha_0 h0. In the small-eccentricity branch it replaces x with (alpha_0 + (1 − alpha_0)/(1 + 50 (e0/h)^2)) h0 and solves Fa from the moment about the tension steel alone. With b = 30, h = 40, a = 4 and N = 100 T, that gives x ≈ 23.2 and 24.601 cm², but nothing checks N = Rn b x + Ra Fa − sigma_a Fa. The large-eccentricity branch is sound apart from the accidental eccentricity it inherits.

I solve the two equilibrium equations together, with x and Fa as the unknowns. The far-steel stress is sigma_a = (2 (1 − x/h0)/(1 − alpha_0) − 1) Ra. This is +Ra at x = alpha_0 h0, so it joins the large-eccentricity branch continuously, and it reaches −Ra at x = h0. Eliminating Fa leaves one equation in x. I can solve it in closed form or by bisection between alpha_0 h0 and h0. Outside that range the stress probably has to be clamped to ±Ra, and I need to confirm which way the code should go there. I also change the accidental eccentricity to max(h/25, 2 cm) for h ≥ 25. For N = 100 T that makes e0 = 22 and e = 38, and for N = 30 T it makes e = 84.667.

The hand test should pin 24.566 for the small case and 18.155 for the large case, both to 1e-3. The existing expectations stay in place: a short column the concrete carries returns exactly 0, and pure tension returns 5.0. `RequiredColumnSteel`, in the design-rules tests, appears to use the same small-eccentricity step. If so, its slender and short areas, eta, and the `ColumnSteelSuffices` bracket have to move together with this change. It seems to keep its e0 of 11.333, so whether the new accidental-eccentricity rule also applies there still needs a look.